The history journal code has a small helper with the generic name readAll. It reads easily as QIODevice::readAll and can clash with other free functions of the same name once translation units are combined or a similar helper appears elsewhere. Give it a name that clearly says it reads a journal file, without changing how journals are read, adopted or cleaned up.

The helper takes a path and an opened flag and sets opened only when the path is non-empty and the file opens read-only. Three places call it. HistoryJournal::adopt reads m_filePath after possibly renaming m_earlierPath into place. readEarlier reads m_earlierPath. dropTakenEarlier reads m_earlierPath only when taken is non-empty, and removes the file if the digest matches. The trouble is the name alone. readAll sits right next to QFile usage and looks like the member function, and it can probably collide with a same-named helper in another source file under a unity or jumbo build, or when other code in the project adds one. I could leave the name and qualify every call, or move it into a named namespace, but that keeps a misleading name and still needs care at each call. A descriptive, journal-specific name fixes both the readability and the collision risk with no change in behaviour.

Only the definition and its three call sites change. The signature, the opened semantics and the empty-path guard all stay the same. I should still search the project for any other caller of this helper. No new test is needed beyond the existing coverage of adopt, readEarlier and dropTakenEarlier, plus a combined build that compiles cleanly.